The fake platform's log records only message text, so tests can't tell an NSLog console line from an os_log call, or check the subsystem, category and level an os_log used. Tests need to assert all of these, and still be able to look at just the unified-log messages or just the console messages.

Code under test logs through two paths: os_log calls on a logger made by os_log_create with a subsystem and category, and plain NSLog calls. Today the fake keeps only text, so a test can assert that a message appeared but not which path produced it or at what level. Each record needs a kind flag (console or not), subsystem, category, level and the formatted text. The entries also need equality so ElementsAre can compare whole records. For NSLog the subsystem and category are empty and the level is Default.

Many existing tests probably only care about text. So I want filtered views, unified() and console(), that return just the message strings, instead of making every test list full records. The test should install the fake with ScopedInstall and emit one os_log_debug with a format argument, so formatting is checked too. It should then emit one NSLog with %@ and check the two full records in order, then each filtered view. The Linux logging changes elsewhere probably need a look to make sure they go through the same logging path.